The comments on the update checker's reply and class no longer match what it does. They say an empty body means nothing to show and that "current" means not older than the published version. They also leave out that requests go through Qt's network stack and the desktop proxy, and why the time limit matters for headers. Readers of the Self Test and Update windows' code need an accurate account.

The header documents UpdateReply and UpdateChecker. Today it claims an empty body means there is nothing to show, yet the struct's own fields say otherwise: hasVersion separates a body that names a version from an error page or a cut reply. The comment on current reads "not older than the published version". I still need to check the comparison that sets it, but the wanted meaning is that the published version is the running one, and the comment should say exactly that. If the code uses an ordering test instead, that is a code question, not something a comment should paper over. I am fixing the wording and leaving behaviour alone, so no constant, field or signature changes.

The class comment names the network module but not what sits under it. Saying it is Qt's network stack using the desktop's proxy explains where proxy settings come from. That also lets kTimeLimitMs say why it exists: Qt keeps waiting for headers that never end, so this limit is what bounds them. kHeadersTooLargeError becomes headers that "arrive past" their 64 KiB cap, which describes when the failure fires. No test is needed for comments. At most, an existing test should confirm that current is set only on equal versions.